Several test files each carry their own small helper that scans a folder for files named "<store>.corrupt-…" to count or read the copies a store set aside. The helpers have different names and return types, some return bare names and others full paths, and none of them fixes an order. The result is duplicated code, uneven use from test to test, and an index like kept[0] that leans on directory iteration order. The suite should share one way of finding set-aside copies of any store, returning full paths in a predictable order, and every test that checks set-aside files should use it.

Right now at least five test sources each repeat the same directory walk. In this collections test file there are two versions. One is an inline loop inside LoaderTable that counts entries starting with "collections.corrupt-". The other is kept_copies in the anonymous namespace, which collects paths for any store name. The metadata, startup and settings tests have the same helper again under the names set_aside_files and set_aside_in. The settings version even has the store name built in. RulesStoreTest::set_aside and the cross-volume journal test both match with rfind(…, 0) and return bare file names, so their callers have to join root or store back onto the name.

The cause is plain copy-paste. Each test needed the check, and the shared testing support had nothing to offer. A quieter issue is that fs::directory_iterator gives no ordering guarantee. Any test that reads kept[0] after more than one copy exists, or that compares lists, depends on the filesystem's order.

I'll add a single set_aside_copies(folder, store_name) next to read_file and write_file in the glimbra::testing helpers. It returns full paths, which is what most callers already want, and it sorts them so "in name order" is a promise. I'm choosing paths over names because reading a copy and removing one are then direct calls. The two name-based callers get simpler too: the rules test can call fs::remove(copy), and the journal test can read kept[0] without joining store onto it. I'm not trying to check the ".json" suffix or parse the seconds. The header comment describes the <store_name>.corrupt-<seconds>.json form, but the prefix match is what every existing helper does, and making it stricter could quietly change what the tests count. One edge case: matching on "rules.corrupt-" could also catch some other store whose name begins with "rules". The ".corrupt-" right after the store name prevents that, just as it does now.

In this file I'll drop kept_copies and the inline loop and use set_aside_copies everywhere, pass "collections" in LoaderTable, and add the using-declaration. Comparing against c.set_aside ? 1u : 0u keeps the size_t comparison clean. The header needs <vector>, and the implementation needs std::sort, so <algorithm> should probably be included there if it isn't already. The other test files switch to the shared helper with their own store names: "settings", "library-metadata", "rules" and "move-journal".

No new test is needed. The behaviour under test stays the same, and the existing checks still pin it down. That means exactly one copy after the first save when entries were left out, none before a save, the count unchanged after a second save, and the copy's bytes equal to the original text. The sort only makes kept[0] deterministic in the settings case where four copies exist.